When Ctrl-C or SIGTERM arrives while frames are being written through the frame write queue, the run can hang instead of unwinding. This happens when output goes to a pipe that nobody reads. Callers waiting for a free buffer or for the queue to drain never notice the interrupt. Destroying the queue then blocks on a writer thread stuck in a write. An interrupt should end these waits promptly with the usual "interrupted" error, and tearing down the queue should not hang. Only then do temporary output files get removed and the filter's save get ended.

Today the queue runs a plain std::thread. take() waits on changed_ with no way out except a free buffer or a failure. finish() loops on 100 ms timed waits and calls while_waiting after each timeout, but never looks at the interrupt. The destructor sets stop_, notifies, and joins. If the sink is stuck writing to a pipe with no reader, no buffer comes free and writing_ never clears. The join also waits forever. Checking the interrupt only between frames cannot help, because the caller is parked inside the queue.

I am moving interrupt handling into the media layer (Interrupted, check_interrupt, a request/wakeup mechanism), so the queue can use it directly. take() waits with wait_interruptibly, so an interrupt wakes it and throws. finish() polls at INTERRUPT_POLL and calls check_interrupt on every poll. I keep while_waiting at its old cadence by calling it only every fifth poll. A static_assert pins INTERRUPT_POLL times five to 100 ms, so a later change to the poll interval cannot silently alter the progress rate. The thread becomes an InterruptibleThread. The destructor calls stop_and_join, which makes a blocked write give up rather than wait on the pipe. The member goes last so it is stopped before the buffers and mutex are destroyed.

Edge cases: done is checked before the interrupt, so a queue that has already drained finishes normally. Throwing from finish() while holding the unique_lock is fine, since the lock unwinds. The header comment has to describe the new behaviour. A test should block the sink on an unread pipe, request an interrupt, and check three things: take() and finish() throw Interrupted, destruction returns, and while_waiting still runs about ten times a second.